When I use Save File As, the new data file loses track of which payments are split. The records come over, but the parts of a split payment show up as records of their own. Worse, if a file of split payments already sits at the new name from some other data file, the new file picks up that stranger's splits. Saving under a new name should carry this file's split information with it, and only this file's.

Today saveAs takes the receipts, the mileage and the payees along to the new name, but nothing does the same for the split payments file that splitsPath derives from the data file's path. I'll follow the existing takeXAlong pattern with a takeSplitsAlong call right after takePayeesAlong. It works out both split paths from absolute paths. If the current file has a split file, it copies that with state_.platform.files.copyFile. If not, it deletes any split file already at the target with FileServices::deleteFile, because a leftover there belongs to another data file of that name and would mark the wrong payments as split. When both names resolve to the same canonical path and that file exists, it does nothing, so a file is never copied onto or deleted from itself. If either copying or deleting fails, the records have already been saved. So I only warn, passing along the error text, and do not undo the save.

The test seeds a split file for the open data file and plants a stray split file next to a second name. It then checks that Save As to a fresh name gives a byte-identical copy, via encodeSplits. After that it removes the source split file and saves onto the second name, and checks that the stray split file is gone.